Reading a game manifest with a very large "files" list is slow, because every file entry is parsed one after another on a single thread, even though each entry stands on its own. Large manifests should load noticeably faster on multi-core machines. What callers see must not change: the same list in the same order, and for a broken manifest the same error, meaning the first bad entry in list order with the same message and position a plain sequential read gives. Small manifests should not pay for threads they do not need.

Today the "files" member is read through json::read_array with deserialize_manifest_file, one element after another, using file_count_ as a capacity hint. That hint comes from pass_over_files. During the first pass over the members, that function skips the array value by value, counts the elements, and caps the count at the array's byte length divided by kMinimalEntryBytes. So the pass already walks every element boundary. It just throws those boundaries away. Parsing an entry costs a few microseconds, and with many thousands of entries that sequential loop is the bottleneck.

My plan is to keep the boundaries. For the first "files" array only, pass_over_files records where the value starts, its depth, and the offset of every element. If the pass reaches the closing bracket while still noting, it marks the entries as found. I stop noting, and clear the offsets, once an element starts earlier than count times kMinimalEntryBytes past the array start. Such an array cannot be made of sound entries, and a sequential read would stop at the first bad one anyway. This rule also keeps a huge array of tiny values from building a huge offset list. Only the first "files" array counts, because a duplicate member must not replace the offsets of the one actually read.

In the reader for "files" I take the in-place route only when three things hold: the source really is a json::Reader, entries were found, and the reader's offset equals the recorded value offset. Any other case falls back to the existing read_array call, so a source that is not byte-backed, or a value somewhere else, behaves exactly as before. On the in-place route, each entry is reread at its own offset, one level below the array, with the same end the error positions use. Because of that, an error inside an entry lands at the same place it would in a sequential read. The end computation therefore has to move above the readers table so the lambda can capture it.

A ManifestFile has no empty form, so I cannot size the vector with defaults. I read entry 0 first, the way an in-order read would, and return its failure if it has one. Then I fill the vector with copies of it, and the workers overwrite slots 1 and up. The workers run through run_indexed_until_stop, with parallel_worker_count scaled by kEntriesPerWorker, so small lists stay on one thread. I rely on it returning the lowest index that asked to stop, whatever order the threads finish in. If something stopped, I reread that single entry to get its error; the read is deterministic, so this gives the same failure. An empty array returns an empty list directly. The sibling compatibility check, which resolves URLs file by file, gets the same treatment with its own per-worker threshold.

Other edge cases follow from how the pass works. An array with unbalanced or bad syntax fails in the pass itself, so entries_found_ is never set. The array's trailing structure was already checked when the pass reached its end. The capacity hint stays as it is for the fallback path.

Tests should show three things. First, a large manifest parses to the same list as a sequential read. Second, when several entries are broken, the reported error is the first in list order, with the same message and position no matter which thread hits a failure first. Third, small, empty, tiny-element and duplicate "files" arrays give results identical to before.